The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped signatures would fit on one line. The tree should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file the includes are mostly sorted, but "format/pixel_buffer.h" sits after "qt_images/transparent_pixels.h" when it belongs between "format/output_file.h" and "format/tga_header.h". The guard in WriteTgaImage runs past the column limit. It checks that picture.format is Bgr24 and that picture.bytes.size() equals RowBytes() times the clamped height. I break that condition after the ||. The WriteEncoded signature is wrapped even though it fits within the limit, so I join it onto one line. The other files in the project need the same treatment: sorted includes and using-declarations, long expressions broken, short signatures joined, and a stray blank line dropped in a test.

I do this as a pure formatting pass and not as a hand tidy of single spots, so the whole tree matches one consistent style. The error text "not a picture of 24 bits a pixel", the guard's logic and all signatures stay exactly as they are. Moving the include is just layout, not a real change. It only holds if the headers don't depend on their order, so a full build has to confirm that. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.